On some network shares the whole-file lock cannot be taken at all, because the file system refuses open-file-description locks with EINVAL. The program should still lock the shared file there and keep other PCs out. Tests should also be able to reproduce such a share.

Today setLock builds a whole-file flock and calls fcntl with F_OFD_SETLK, retrying on EINTR and returning errno on failure. A share that doesn't support OFD locks answers EINVAL, so locking fails outright even though nothing else holds the file. The fix I'd rather not make is dropping OFD locks altogether: they belong to the descriptor and are freed on close, which is the guarantee the header comment promises. Instead I fall back only on EINVAL to F_SETLK on the same range. That lock belongs to the process, which is acceptable because one copy runs per PC and the exclusion that matters is between PCs. Busy errors such as EAGAIN must not trigger the fallback, so the waiting logic in lockWholeFileWaiting is unchanged.

To test this without such a share, I route the call through a replaceable function pointer, exposed through replaceLockSystemCall, which returns the previous call and restores the system fcntl when given null. A test should install a call that rejects F_OFD_SETLK with EINVAL, then check that the lock is still acquired through F_SETLK and that unlocking works.